The determinant code carries the same order-by-order formulas twice: once in the public `deter` and once in the helper `cramerDeterminant` that Cramer's rule in `lgs` uses. Both switch on the order, use the order-2 and order-3 formulas, fall back to `determinant` for larger orders, and check the result for overflow. Any fix to one copy can miss the other, and then `lgs` and `deter` quietly disagree on the same matrix. There should be one source for the formula determinant. Neither function's results, tolerances or overflow reporting should change.

Right now `cramerDeterminant` starts with its own switch on `m.rows()`. Order 1 is the element, order 2 is the cross product, order 3 is Sarrus' rule written as six terms in a fixed order, and anything larger goes to `determinant`. It then calls `checked(d)` and drops the return value. After that it applies the `lgs` tolerance: a magnitude below 1e-12 becomes 0, and a magnitude below 0.5 also becomes 0 when every element is a whole number no larger than 2^53. `deter` checks that the matrix is square, returns 0 early for a singular matrix through `isSingular`, and then runs what is meant to be the same switch before returning `checked(d)`. The two copies can only be kept in step by hand, and that is the whole problem.

I'll move the switch into one function in the anonymous namespace, `formulaDeterminant`, which returns `checked(d)`. `cramerDeterminant` then becomes that call followed by its tolerance, and `deter` keeps its square check and singular shortcut and returns the shared result. I'm not routing `lgs` through `deter`. The singular shortcut and the absolute tolerance are separate policies, and merging them would change what `lgs` sees. Calling `determinant` for every order is also out, because the order-3 formula with its fixed term order is what both callers compute now, and its rounding has to stay exactly the same. The new function must sit above `cramerDeterminant`, since that now calls it.

One detail to confirm is that `cramerDeterminant` used `checked` only for its side effect. If `checked` returns its argument unchanged when the value is finite, as the way `deter` uses it suggests, then using its return value inside `cramerDeterminant` changes nothing. I also need to make sure the switch I keep has exactly the order-2 and order-3 expressions both copies share today, term for term, so no result moves by even an ulp.

For tests, the existing `deter` and `lgs` results for orders 1 through 4 should hold bit for bit. That includes a nearly singular integer matrix whose formula leaves a small residue: `lgs` must still treat it as 0, and `deter` must still return 0 through the singular check. An overflowing order-3 matrix should still be reported the same way by both callers. The reference tests are also dropping their copies of `lastPlace` for one shared `testing_support::lastShownPlace`, in the same spirit. Those call sites only need the new name.